Scripted answers to the colour chooser can pick a colour, but they cannot press "Add to Custom Colors". Tests therefore cannot check how a program reads back the custom colours the user saved. The scripted answer should be able to add colours to the request's 16 custom colours, in the slots Windows' chooser would use.

Today AnswerColor takes only the colour and how long the chooser stays open. Apply copies the colour into the modal's chosenColor and finishes, so the caller's lpCustColors array is never written. I'll give AnswerColor an optional trailing list, addedToCustom, defaulting to empty, so existing callers keep compiling. Answer gains a matching field, and every aggregate initialiser for Answer needs an extra element before the steps: {} or, in AnswerColor, addedToCustom. Apply then feeds each colour to a shared AddCustomColor helper. I'm putting that helper beside ChooseColorA rather than in any one backend, because the write order is Windows' own. It fills two rows of eight column by column, slot (n%2)*8 + n/2, using a per-modal counter that wraps at 16. The write lands immediately, so it stays even if the chooser is cancelled, as in Windows.

The helper must do nothing when there is no colour request or no lpCustColors. The test should check that three additions land in 0, 8 and 1. It should also check that a second opening starts again at slot 0 and leaves slot 8 untouched.